When a download run keeps several transfers going, one number that stalls or waits for its next try holds everything after it. The transfers that finished behind it still count against the limit, so no new numbers are fetched until it clears. Fetching should continue for the following numbers while one waits. Results must still be handled, shown and logged in number order, and no numbers should be fetched past where the series will end.

Today the header of Inet exposes isRunning and transferCount, but not what an ended transfer that no one has waited for yet brought back. DownloadRun's fetchAhead counts every pending Ahead entry against m_inFlight, and it runs only when a pass starts. When drive or checkStalls finishes tries, Inet only pumps and delivers, so nothing tells the run there is room. I want Inet to declare a keptBody query that returns empty while a transfer runs or when the id is unknown, and a bool once it has ended. I also want an Ended signal emitted from a new private settle helper, which pumps and delivers first. Emitting after delivery can destroy the object, so the emit needs a guard.

With this, fetchAhead can skip ended entries when counting active transfers, and it can stop once it sees as many consecutive kept-no-body answers as maxMisses, because the run will end there. It also needs a cap on how far past the current pass it reaches. That cap is aheadPerTransfer times (m_inFlight − 1). The run acts on Ended only while a pass waits, which m_passNumber tracks. A test should check that a number on its retry waits while all later numbers are fetched, and that pictures still come out in number order.